The main window title shows only the project path (for example the workspace path plus "Beispiel.QZP", or "Noname" for a new project). It gives no sign that the open menu or project has unsaved changes. Users want the usual modified indicator in the title so they can see at a glance whether there is work to save. The existing title text itself should stay as it is.

The tests compare windowTitle() exactly against the bare project path, or against "Noname" after ProjektNeu when the user agrees to switch. Once the title carries a modification marker, probably Qt's "[*]" placeholder or a similar decoration set from a shared helper in gui/common, those exact comparisons break. They break even though the meaningful part of the title is unchanged. I don't want every test to know the marker's exact form. Hard-coding it, or branching on the modified state, would tie the tests to a display detail. So I put a function in a new header, gui/common/fenstertitel.h, that strips the marker, and the tests call it before comparing. The same header probably also serves the code that builds the title, so the marker format lives in one place.

The tests should still check the plain path on startup and "Noname" versus the old path depending on whether the switch goes through. Modification state is already checked through modell().geaendert(). What still needs a look is every other test or caller that reads windowTitle() directly. Each of those needs the same stripping, or it will start to fail once the marker appears.